Every reload of the groups page, and every time an activity's member pictures load, asks the service again for every list picture, even when the list of people or groups has not changed. This causes needless requests and waiting. The pictures should be fetched again only when the list itself differs.

Today Group::LoadGroups clears groupPictures_ and calls ListPicture for every group icon on each load. ShowMembers builds its pictures for the owner, members and invitees the same way. ActivityClndr::LoadMemberPictures does the same for the owner and the members. Each ListPicture call goes out to the transport. A reload that brings back the same list therefore repeats every picture request. I want a small object that remembers the folder, the fallback, the last list of names and the icons it produced. Its For method returns the stored icons when the names match exactly, and otherwise fetches all of them again. It deliberately does no per-name merging, so there is nothing to invalidate.

The remembered names are a std::optional, so an empty first list still counts as a fetch rather than matching "nothing yet". The new list replaces the old one only after every icon is built. The callers then shrink to building a QStringList. The two page-local helpers (MemberPicture and Picture) go away, and kNobody moves into the shared header. A test should reload the same groups and see no api/UserImage/ requests while the member icons are still set. Then, after one member is added, it should see all five people of the selected group asked again.